The retail bill list window shows only sales bills (零售单), so refunds (退货单) can't be browsed there. Users want to view refunds in the same window, newest first, filtered by the same periods (today, week, month, year, all) or by searching the refund number or the original bill number. This matters because otherwise past refunds are hard to find and review.

Today this header declares only the bill side of the list: billListQuery builds the sales-bill query from a BillListRequest and a date, and billCountSteps and countBillStep count the lines. Nothing builds a query over 退货单. The list form is going to switch between 零售单 and 退货单 and reprint refund slips, so it needs a column list and a query for refunds. I will reuse BillListRequest instead of inventing a new request type, so the period and search choices the form already tracks apply to both views. The query selects a fixed column list (refund number, original bill number, refund time, operator, reason, amount, cash paid out) from 退货单. A search matches either number with LIKE through containsPattern. Otherwise, any period except All filters on 退货时间 through DateTimes::periodCondition. Rows are ordered by time descending, then by refund number descending.

One edge case is that a search ignores the period, the same way the bill side treats it. I am leaving counting out for refunds; the table is probably small, but that still needs a look. Tests should pin down that the search matches both number columns, that the period bounds hold, that All returns every row, and the newest-first order. I am also putting the includes in order.